The spectrum page runs its own general-length Fourier transform next to the chirp-z one. I want it to use the chirp-z transform too, so there is only one DFT path to trust and test. For that, the chirp-z code must be fast enough for the page's record lengths. It must also be correct when a record asks for fewer outputs than inputs. Today such a record can return wrong bins once the convolution length is short of twice the input length. The inverse must still undo the forward transform to about 1e-12.

Today `ChirpZInit` builds the chirp with one `cos`/`sin` pair per sample and allocates three separate blocks for the chirp, the filter and the work area. It then transforms the filter with `Fft`, which does a bit-reversal pass, the butterflies and a division by the size. `ChirpZTransform` calls `Fft` twice more, and each call reorders its data and, going forward, divides by L. `MakeChirp` scales the filter by L to cancel that division. The filter fill writes `filterRe[i]` and `filterRe[l - i]` together for every i below N.

That fill is the correctness problem. When M is well below N, L only has to reach about N + M, so it can be smaller than 2N − 1. Then a start index i and an end index l − i' for some other i' below N can be the same slot. A later iteration writes a positive-lag value over the slot that holds a negative lag, so the end region ends up holding the wrong lags. I will split the fill. Lags −(N−1)..−1 go at the end, and only lags 0..M−1 go at the start, since those are all the first M outputs need. The zero run from M to L − N stays as it is. I will also drop the factor L from the filter and apply 1/L once in the final chirp multiply. For the forward transform that step also applies 1/N, so the scale is 1/(N·L) going forward and 1/L for the inverse.

For speed I will not reorder at all. A radix-two FFT that leaves its output in bit-reversed order and can take its input from that order makes the two reorders of each convolution pass unnecessary. That holds as long as the filter's transform is stored in bit-reversed order too. A radix-two FFT with these two entry points probably needs to be written or checked. `Fft` keeps its documented behaviour and only does the explicit reorder and the 1/n itself. The table work shrinks in three ways. I will build values from a coarse and a fine table using e^(jy) − 1 = −2 sin²(y/2) + j sin y, which keeps the precision of direct calls. Only half the chirp is computed, because w[N − i] is ±w[i] depending on whether N is even or odd. The bit-reverse table is built by doubling.

I considered keeping three allocations, but one block is more likely to be reused by the allocator between records. I will put half a page between the arrays so that arrays a power of two apart do not fall into the same cache sets. The block is owned through `filterRe`, so `ChirpZFree` must release only that pointer and null the others. The struct comments in the header must say so, and the header's description of `MakeChirp` must describe the new filter.

Several edge cases need checking. The running index c = i² mod 2N needs only one subtraction per step, because c < 2N and 2i + 1 ≤ N + 1 over the half range. N = 2, odd N such as 7 and prime lengths must all mirror correctly. Only the first M outputs are written back, so entries M and later must stay untouched. The inverse runs on the conjugates of the chirp and the filter, and that sign has to reach the convolution too.

Tests should compare the forward transform against a direct long-double DFT to within 1e-12. The lengths should be prime, smooth and powers of two, up to the largest source. A forward-then-inverse round trip should cover several N, odd ones included. One record of N = 977 and M = 40 should check that L is 1024, that the first 40 bins match the direct DFT, and that `re[m]` and `re[n - 1]` are unchanged. The old test that also checked the other transform goes, since the spectrum page no longer uses it.